When a response carries a field value with a bare CR inside it, the program keeps that CR. It later copies some received values into fields it sends: a challenge's realm and nonce into Proxy-Authorization, and a Location. There the CR ends the outgoing line early. No value the parser hands out should contain a CR.

Today `parseHead` stores each field value as `trim` of the text after the colon. An obsolete folded continuation is appended to the previous field as a space plus `trim(line)`. A CR that is not part of a line ending therefore stays inside the stored value. Consumers get it as is. The authentication code builds its answer from the realm and nonce, so a CR there breaks the field we write.

I want to clean this once, where values enter, not in every place that copies a value out. There are several such places (realm, nonce, Location), and a new one could miss the check. I will add a small helper that trims, turns every '\r' into a space, and trims again, so a CR at either edge does not leave a stray space behind. It must cover both the normal field path and the folded-line path. I probably need `<algorithm>` for `std::replace`. The test should feed a 407 whose Proxy-Authenticate has bare CRs in both realm and nonce. It then builds the answer through `HttpAuthentication::fromResponse` and `apply`, and checks that Proxy-Authorization holds no CR and no LF.